Loading the demo's parts quietly changes the loaded script. A part with no entry under "demoparts", or a script with no "demoparts" at all, leaves new null keys behind. Anything that later reads or saves the script sees keys the author never wrote. If "demoparts" is present but is not an object, the failure is an opaque JSON type error that does not say which file is at fault. I want the script left exactly as loaded. A part with no section should still get a null one. A malformed "demoparts" should fail with a message that names the script file and the offending key.

Right now `Demo::initParts` hands each part `demoScript["demoparts"][entry.name]`. On a non-const nlohmann::json, `operator[]` inserts what is missing. A script with no "demoparts" therefore ends up with one, and every part without a section adds a null member under its name. That is how the script gets mutated as a side effect of startup. When "demoparts" exists but is something other than an object or null, `operator[]` with a string key throws the library's own type error. That error gives no hint of which file or key is wrong.

My plan is a separate lookup that uses `find` instead of `operator[]`. It returns a pointer to the part's section, or null when either "demoparts" or the part's key is absent. A null "demoparts" counts as absent, matching the old behaviour where null was silently turned into an object. Anything else that is not an object throws a `std::runtime_error` that quotes the script path and the key "demoparts". The message uses `scriptPath`, and I still need to confirm that name is reachable from a free function at that scope. When no section exists, the part gets a local null json of its own. A part that keeps a reference to its section past `init` would then point at a dead object, so I need to look at what the parts do with that argument.

I will also pull the "loading screens" dots out into a function that takes a stream, so it can be driven without stdout. Both pieces get a declaration in a new runtime header, which is included first to prove it stands alone. Tests should check several things. Running part loading leaves the script's dump unchanged, with or without "demoparts". A part with no section is handed null. An array under "demoparts" throws with the path in the message. The loading text writes its heading and then 120 characters, all drawn from the dot set.